The names of the home-folder files the program relies on are defined more than once. They include the unnamed session "New.LM2", the session template "New.New" and the backup file. The session commands and the main window each keep their own private copies of these strings. If someone renames one of these files in one place and forgets the other, the copies drift apart. The unnamed session could then be created under one name and cleaned up under another. Each of these names should be defined once and shared wherever it is used, so they cannot disagree.

Right now the session commands file declares two anonymous-namespace constants, kUnnamedSession for "New.LM2" and kTemplateFile for "New.New". It uses them in several places. newSession and the unnamed branch of openChosen build the working file from the template. openChosen and deleteChosen compare a chosen name against the unnamed session. saveAsChosen and closeFile remove the unnamed working file. The main window carries its own copy of kTemplateFile and a kBackupFile for "Backup.bak". It also has a list of working files that only live while the program runs, and "New.LM2" appears there again as a literal. The same name therefore lives in at least three places with nothing tying them together.

The cause is simply that there is no shared home for these names. Each translation unit grew its own. That matters most for the unnamed session. It is created in one file and then deleted both here and, probably, in the main window's cleanup of working files. A mismatch would leave stale files behind or delete the wrong one.

I want one shared header in session/core that declares the home-folder file names, and both files include it. The names kUnnamedSessionName and kTemplateFileName match the kLogFileName that SegEditWindow already uses with home.fsPath, and the backup name becomes kBackupFileName. I could have put the constants in a shared UI header, or exported them from SessionCommands. But these are plain file names with no Qt dependency, and the core layer already owns the record-file and error code they feed into. So session/core is the natural place for them, and it keeps the core free of UI includes. Every use here already goes through homeFile(...) or EqualsIgnoringCase(..., std::string), so a const char* constant of the same form drops in without other changes.

One wrinkle is the user-facing message "Cannot Delete 'New.LM2'" in deleteChosen. It embeds the name inside a tr() string. I am leaving that text alone for now, because building it from the constant would change the translation key. It is worth noting that it will not follow a rename on its own. The working-file list in the main window should probably draw on the shared names too. The broader refactor of that window, which moves menu building and helpers like FromCore and SetEnabled out, is happening alongside this and needs its own look. I also need to check that nothing else in the project still defines a local "New.LM2" or "New.New" that would shadow or duplicate the shared ones.

Behaviour should not change at all, so the tests should pin that down. Creating a new session should still produce New.LM2 from New.New in the home folder. Opening "new.lm2" in any case should still be treated as the unnamed session. Deleting it should still be refused. Closing or saving-as the unnamed session should still remove the working file. A small check that the shared constants hold "New.LM2", "New.New" and "Backup.bak" would catch an accidental rename early.